The embedded community backend has two durability and availability problems. When the disk is full, every request fails with the storage-full code, including plain reads such as feed lists, comments, config and the topic list. Users therefore cannot even browse what is already stored. Separately, a post answered more than a second before a power cut can still be lost if a slow request held the store and delayed the log's sync. Reads should keep working on a full disk while writes keep refusing, and a post answered a second before a power cut should survive no matter what else the backend was busy with.

Today every request records its envelope signature in the store before it runs, through check_replay_locked. When that write fails, the answer comes from store_failure_locked, and on a full disk that is code 90002. Reads write too: a list leaves a read mark, a session records its last use, and a first config.get leaves a welcome. So on a full disk nothing gets answered, even though the data the user wants to see is intact and readable. Writes must keep this guard. Reads have no reason to be caught by it.

My plan is to let each entry in the operations table say what it is for. I'll add an effect that defaults to writes and mark config.get, list and topic.all as reads. When a read cannot record its signature, I'll run it again in a transaction that keeps nothing, so its incidental writes are simply dropped. I could skip the replay check for reads entirely, but that would let a signature that is already recorded through again. The rerun still checks for a recorded signature and refuses it. What is lost is only the read mark, the session's last use or the welcome, and each of those is harmless to lose. Sending a read twice does no harm, which is why answering it unrecorded is acceptable. I won't extend the same treatment to writes. feed.post on a full disk must still answer 90002.

The second problem is about timing. sync_log_locked either syncs at once or schedules a sync on the queue log_sync_delay_s after the first unsynced commit. That timer task takes its turn on the same queue as the requests. If a slow request holds the store past the deadline, the requests queued meanwhile run, and get answered, before the sync does. A power cut right after one of those answers can then lose a post that was answered more than a second earlier. Syncing on every commit would close the gap but gives up the batching the delay exists for. Instead, before a request runs, I'll check whether the log's second has passed and sync it then. That puts the overdue sync in front of the next request rather than behind the backlog. This needs the dispatch Clock, so the backend's source file has to include it.

For the timing test, I'll post, then install a clock that blocks the first request to read it until the test releases it. That request stands in for the slow one. While it is blocked, a second request goes into the queue, the manual clock advances 1.5 seconds, and then the slow request is released. In the second request's reply, the test lays out a power cut with SyncRecorder and opens the copy. The copy must hold exactly one feed. The slow request must also answer code 0, so that blocking it does not itself break anything.

For the full-disk test, I'll post under a guest before filling the disk. Then each list kind should answer code 0: NewFeeds, HotFeeds over 7 days, FeedComments on that post, and ReceivedComments. NewFeeds should still show the earlier post first. config.get with a session and topic.all without one should succeed too, while feed.post still answers 90002.

One thing I'll check while writing this is that the rerun's transaction really rolls back everything and leaves no half-written read mark behind. Another is that a read which fails for some reason other than the signature write still goes to store_failure_locked.